Importing a GTFS feed whose frequencies.txt has extreme rows can hang or produce an enormous project. A headway close to the largest int, or a period running well past the second service day, should still let the import finish, keeping the runs that fit a timetable and warning about stop times after 47:59. A single row that expands into a huge number of trips (one every second for hours) should be cut to a sensible per-row limit, 10,000 by default, with a warning naming the row. Users should be able to raise that limit from the command line.

Expanding a frequencies.txt row means stepping from start_time to end_time by headway_secs and emitting one run per step. The feed decides every one of those numbers. A headway of 2147483000 seconds added to a start of 01:00 probably overflows an int. Depending on how the loop compares, it then wraps to a small or negative time and never ends. A period like 46:00 to 99:00 at one-hour headway asks for runs far beyond what a timetable can hold, and a one-second headway over three hours yields 10,800 trips from one row. I want the expansion to end for any input. Runs whose stop times pass 47:59 are dropped with the existing "stop times after 47:59 left out" warning, and the step is done so it cannot wrap.

I also want a per-row cap on runs instead of trusting the feed. I'm putting it in ImportOptions as maxTripsPerFrequency so tests can set it low. The command line gets --max-frequency-trips, which must reject 0 and non-numbers with exit code 2. When a row is cut, the warning reads "frequencies.txt rows of more than N trips cut to their first N: count (first: frequencies.txt line L (k trips))". With the limit raised, a large row still gets a plain note naming the line, but nothing is cut. A cut must stay consistent with the whole-minute logic. A row of six runs every ten minutes cut to five should still become an interval row: first run, the -2 marker, last run, with the last run at 07:40.

The tests need to pin down three things. With headway 2147483000 from 01:00, the out direction gives exactly one run at 60/66/70. The back row from 46:00 gives runs at 2760 and 2820 only, plus the 47:59 warning. With a limit of 5, the 7.5-minute row that would give eight runs keeps five, the fifth at 450/454/460. The cut ten-minute row is the interval triple, summary.trips is 10, and the cut warning text matches exactly.

Termination is what matters most. If the loop regresses, the first test hangs rather than failing, so it has to be written against the real fixture and still pass quickly once fixed.